A file with a NUL byte in it is cut short on opening: everything from the first NUL on is silently gone, and nothing tells the user. The same happens reading a book from the command line. Instead, the loss should be visible. Report how many NUL bytes the file holds and where the first one is. In the editor, ask whether to open the file without them. On the command line, fail with that message unless `--drop-nul` is given. When NULs are left out, the rest of the text should come through intact, with its line ends normalized as usual.

Today `LineEndWriter` runs with `Nul::EndsText`. When `Append` meets a NUL it writes out the run before it, sets `ended_` and ignores everything after. `ReadFileRelined` always builds its writer that way, so a stray NUL in a long file quietly truncates it. The caller has no way to find out, because the writer only stops and returns a shorter string. The fix needs the writer to keep going past NULs when asked, and to remember what it skipped.

The writer already has a `Nul` mode, so I'll put the work into the `Nul::Dropped` path rather than strip NULs in a separate pass and reline afterwards. A separate pass would copy a possibly large file once more, and the writer already sees every byte as pieces stream in from `ReadFilePieces`. A small helper, `SkipDroppedNuls`, advances past a run of NULs and counts them into `nuls_`. It records the offset of the first NUL as `base` plus the position in the piece, so the offset refers to the file's bytes, not to the relined output. In `EndsText` mode the helper returns its pointer unchanged, so that path keeps its early stop.

The real edge case is line ends. A CR, some NULs, then an LF must come out the same as the text with the NULs erased, which is one CR LF, not a lone CR turned into CR LF followed by another for the LF. So after a CR I skip dropped NULs before deciding. If the skip reaches the piece's end, `pendingCr_` stays set and the next piece decides. At the start of a piece with `pendingCr_`, I skip NULs first, and if the whole piece was NULs I return with the CR still pending. For a lone CR, `Gain` still gets the CR's own offset, as before. The resume point is the byte after the NULs.

Callers that already hold the bytes in memory need the same behaviour. These are standard input, RTF, and decoded text. `RelinedWithoutNuls` runs the writer in dropped mode over a string view, adds the closing CR LF as `ReadFileRelined` does, and hands back the counts. PalmDoc text comes out of its reader already built, so `DropNuls` compacts it in place. It finds the first NUL with `memchr` and does nothing further when there is none. `NulBytesMessage` gives one wording for both the dialog and the command-line error, with singular and plural handled. `ReadFileRelined` takes an optional `NulBytes*`. Without it, it behaves as now. With it, it drops NULs and fills in the counts.

Alongside this I want `RelinedSize`, so a capacity check can learn the relined length without building the string. It cuts at the first NUL, matching what `Relined` does. It counts a CR LF pair as staying the same and a lone CR or LF as gaining one byte. It adds two when the text doesn't end in a line end. Elsewhere, the load paths (`LoadBook`, the open dialog, `LoadAnyFile` and friends) have to pass the counts through, and these still need a look to be sure every format reaches a dropping reader.

The tests should pin three things on random text that includes CR, LF and NUL. `RelinedWithoutNuls(text)` must equal `Relined` of the text with its NULs erased. The count must equal the number erased, and `first` must equal `text.find('\0')` when there are any. `RelinedSize(text)` must match `Relined(text).size()`. Chunk boundaries falling among NULs after a CR are worth a case through the piecewise reader too.